Under illumination, the solar-cell figures can quietly describe something other than the cell. If a sweep never reaches 0 V, or its current never changes sign (often a cell with an n-type anode side swept into reverse), the run gives no sign that Jsc or Voc is missing. A lit sweep that ends exactly at 0 V also solves its 0 V point a second time from equilibrium instead of keeping the one it has. Users should get a clear warning when a sweep misses Jsc or Voc, and should keep a correct final 0 V point. Every lit example should end with believable figures.

In `ekSimulator::sweepBias`, an illuminated sweep is split at the 0 V index `z`. After the lower half, it calls `restoreEquilibrium()` and then runs `doSweepBias(f2, points - 1, ...)` for the upper half whenever `f2 <= points - 1`. Under light, with 0 V as a sweep point, `f2` is `z` itself. So when the sweep ends at 0 V (`z == points - 1`), the condition still holds and the last point is solved again, from equilibrium, on top of the one the lower half already produced. There is no upper half in that case. I add `z < points - 1` to the guard, so a sweep ending at 0 V keeps its 0 V point as solved once. Sweeps that go past 0 V are unaffected, and dark sweeps keep `f2 = z + 1` as they do now.

The missing warnings are a separate gap. `finishSweep` calls `printPV` whenever the light is on and `lightTotals[3]` exceeds `POWER_MIN`. Nothing tells the user that the characteristic never reached 0 V or never crossed zero current. I add `warnPVReach`, called just before `printPV`. It walks the sweep's points and considers only those whose mask has `MASK_COMPUTED`, so unsolved points cannot fake a crossing. It records whether any V is ≤ 0 and any is ≥ 0, and whether any J is ≤ 0 and any is ≥ 0. The comparisons are inclusive on purpose: a point exactly at 0 V, or at exactly zero current, counts on both sides, and a sweep ending at 0 V then still counts as reaching short circuit. If a condition fails, it emits a `[WARNING]` line through `sigma->update(..., 2)`, and in every case it then resets sigma. The Voc message explains that a cell delivers power where V × J < 0, and that with an n-type anode side its forward bias is negative. That is the usual cause, so the message points at the fix. It returns early when `SweepBias` is null or `sigma->isNoWarn()` is set.

I keep this separate from `printPV` and do not fold the check into `trackPVPoint`. `trackPVPoint` sees points one at a time while the sweep runs. Whether Jsc or Voc was reached is only known once the whole sweep is done, so a pass over the stored sweep in `finishSweep` is the simpler place. `printPV` keeps its job of writing figures.

The test fixture always ran quietly, so warnings never reached the captured log. I add a `warnings` member, default false, and pass `!warnings` as the quiet argument to `ek_simulate`. Existing tests keep their silent runs. A test that cares about warnings sets the flag and searches `log`.

Tests need to pin three things. First, every lit example (silicon-cell-am15, variables, gaas-cell, cds-cdte, traps), run as shipped with warnings on, emits no `[WARNING]`. Its Jsc must be positive, below a per-absorber photocurrent ceiling and above 30% of it. Its Voc must fall within a per-absorber window, FF between 60 and 90, and Eff equal to FF·Voc·Jsc/Popt within a relative 1e-3. Second, the CdS/CdTe cell swept from 0 to 0.9 V must warn that the current keeps one sign, and every J-V row there must have positive current. The test also expects no `simulout_photovoltaic.txt`. `warnPVReach` only warns and `printPV` still runs, so I still need to check that `printPV` writes no figures file when there is no crossing. Third, the CdS/CdTe example coarsened to a 0.1 V step gives exactly ten J-V rows. The last one is at 0 V, with a current between zero and 29 mA/cm².

An edge case to watch is a sweep lying entirely on one side of 0 V. The Jsc warning fires there, and `printPV` still runs, because the warning is advisory. The figures it prints in that case need no change for this task.